The packer accepts any text for configuration entry 2004, the SHA-256 of the runtime archive at the download URL. The launcher ignores a malformed checksum and downloads unchecked, so a typo goes unnoticed. Packaging should refuse a malformed value and say why.

In readConfig each configuration entry goes through configValue. The result is emplaced straight into model.config. No entry's content is checked beyond the duplicate-id check. Entry 2004 is meant to be 64 hexadecimal digits, or empty for unchecked. A wrong value becomes a silent no-op at run time, so the only useful place to catch it is here, at packaging. I'll keep the value in a local, and when the id is config_entry::kRuntimeDownloadSha256 and the value is non-empty, run it through parseSha256Text. That is the parser the setup launcher uses, so the packer and the launcher agree on what counts as valid, including upper case. On failure I throw PackError that names the entry and its friendly name and gives the node's source position through where().

An empty value must still pass through unchanged. The build command also gains a way to compute the digest from a local archive and compare it against a given one. Tests should cover several malformed values: too short, one digit too long, and a non-hex character. Each should fail with a bad-input exit and write no output. An upper-case digest should be accepted and kept as written, and an empty value should be accepted too.